Every benchmark that needs a local encrypted database builds its own connection settings. Each one sets the same data key, makes the data folder itself, and sometimes sets the engine type. The main bench entry point does this twice. The setup should be written once, so that every bench opens its local data the same way and a change to the key or layout happens in one spot.

In main, both the `--selection` path and the SQLCipher run fill in a `ConnectionSettings` by hand: a data path, the "quorvalent" key and a `QDir().mkpath`. Neither sets `type`. The roster, label, sheet and health-roster benches repeat the same lines. The roster bench has a private `localData` that skips `mkpath`, so its callers create the folder themselves. The copies have already drifted on the engine type and on who creates the folder.

I am putting one helper next to `freshBenchDatabase` in BenchDatabase, since that file already holds the shared bench database setup. It sets the type to Local, sets the path and key, and creates the folder. Creating a folder that already exists does no harm. That covers the roster child processes and the kept `--selection` path, whose count check still decides whether `SampleSchool` fills the data. Main now sets `type` explicitly where it did not before. The default is probably Local, but that needs a look. Main keeps `SampleSchool`, so the shared schema and demo-fill helper does not apply there. The check afterwards is that both main paths still open and fill the same encrypted local database.